The flowsheet generator writes each source file by its full path, and each write replaces the old file at once. A write cut short can leave a partial source where a good one stood. The path is also resolved again for every file, so the folder that was checked may not be the one written into. I want every source made inside the output folder opened once, and put under its name only when it is complete. Before compiling, the build should also refuse to run if any folder it searches is open to other users' writes.

Today `OpenSource` calls `platform::ReplaceWithNewFile(path)`, which resolves the whole path on every call and replaces the target as soon as the descriptor is open. On failure it only copies the error into errno. The makefile writer, resource script and request handlers are moving to a folder descriptor held open and files made relative to it. The sources here should follow the same pattern, or they remain the one path-based write. So `OpenSource` will call `FolderOfPath` to get the parent folder's descriptor and the final name. It will then make a `platform::NewFile` in that folder, which takes its name only when closed whole. It returns the `NewFile` rather than a bare descriptor, so callers need a look to confirm they wrap it in a `FileOutStream` and check its state on close. If the folder cannot be opened, or the file cannot be made, errno still carries the error as before. `OpenSource` ignores the link out-parameter, since its callers probably report only errno.

In `Generate`, once generation succeeds and `generation.build` is set, I will call `RefuseOpenSearchFolders` on `BuildSearchFolders(server_folder, !compiled)` before `RunNmakeBuild`. A non-compiled flowsheet is an export, so it also searches the top-level incl and lib folders beside procedures and tool. Tests should check two things. First, a file dropped mid-write leaves the old bytes in place and no temporary behind. Second, a complete write replaces the old file.